A top-level window restored to its kept place does not come up there reliably under a real window manager such as openbox. Its frame can first be mapped somewhere else and then jump to the saved corner once the window is exposed, or it can end up offset by the frame. The frame's top-left corner should stand at the kept place from the moment the window is mapped and not move afterwards, so that what is saved is exactly what is restored, without a visible jump.

Today apply() works out the frame margins from the widget's frameGeometry() against geometry(), bounds the size and the frame's corner to the screen, and calls resize() and move(). It runs again on the first Expose, once the frame is known. The trouble is what move() means at each stage. Before the native window exists, a move places the frame. Once the QWindow exists but is still hidden, the widget hands its geometry to the native window at show as the place of the inside, so the frame lands offset by its margins. The second apply() on Expose then moves it, and that is the jump. Correcting on Expose is what the current code does, and it cannot avoid the frame first standing in the wrong place. Guessing the margins in advance would not work either, because they are unknown until the window is mapped.

So I want to ask the window manager for the frame's corner directly with setFramePosition(). That holds even when the frame's size is not known yet. While the native window exists but is unmapped, I also move the widget and set the native geometry so the two agree. apply() should run on Show as well, so the window is placed just before it gets its geometry. When the window is mapped and its frame already stands at the corner, I must not call setFramePosition() again: Qt would take the frame's corner for the inside's until the next move. When there is no native window yet, a plain move() is still right. For the same staleness reason, FrameMargins should take native->frameMargins() once the window is exposed. A test should watch the frame's ConfigureNotify and MapNotify events through xev and pin down that, while mapped, the frame only ever stands at the kept corner.